The test sources don't follow one consistent layout. Some short function bodies sit on a single line. Some statements run past the line width used elsewhere, while other statements are wrapped more tightly than needed. This makes diffs noisy and reviews harder. The test and benchmark code should match the project's agreed formatting style throughout, with no change in behaviour.

In this window test, the fake asker's `openFileName` override is written with its whole body on one line. Two statements are longer than the line width the rest of the code now seems to use. One is the `make(*doc, G_SEGMENT, G_SEGMENT_TWO_POINTS, ...)` call in `window()`. The other is the `QVERIFY(text.contains(QStringLiteral("%1 x %2 pixels")...))` check in `tikzOfTheVisibleArea`. The related files show the same pattern. One-line helpers like `isGiven` and `case ...: return ...;` arms get split onto separate lines. At the same time, calls that were wrapped early get joined back up to a wider limit. So the cause is probably a single formatter configuration applied unevenly, not anything in this test's logic.

I'll rerun the formatter over the whole tree rather than hand-fixing this file. Hand edits would drift again, and whitespace alone is what differs. In this file that means expanding the one-line body of `openFileName` and wrapping the two long statements after the assignment and inside `QVERIFY`. The tokens stay exactly the same, so the test semantics can't change. I should check that aligned trailing comments and brace-initialiser tables in the other files come out readable. I also need to check that a second formatter run is a no-op. For verification, the whole project should build, these tests and the benchmarks should behave as before, and any formatting check should report nothing left to change.